Owner-drawn menus drop keyboard shortcuts set through QAction::setShortcut. Only shortcuts written into the action text after a tab (such as "&Paste\tCtrl+V") appear. An item like "Select all" with Ctrl+A assigned shows no shortcut, although a normal Qt menu would show one. The drawn item should show the shortcut after a tab, in native form. When the menu is restored, the action text must come back exactly as it was, with no shortcut appended.

Today captionOf returns action->text() for everything except unmade separators. The record the owner-drawn menu paints from therefore only knows about a shortcut if the text already carries one after a tab. A shortcut assigned with setShortcut is lost because Qt normally draws it on its own, beside the text. I want captionOf to append a tab and the shortcut in QKeySequence::NativeText form whenever the action has a shortcut and its text has no tab yet. The tab check matters: without it, "&Paste\tCtrl+V" with a shortcut would show two shortcuts.

The same suffix causes trouble in restoreAction. That code writes the caption back with setText when the user-visible parts still match. With the suffix in the caption, the restored text would permanently gain "\tCtrl+A". So I need one helper that both captionOf and the restore path call. It computes the suffix, and the restore path chops it off the caption before setText. The separator mid(1) handling stays as it is. The test should check two things: the record text for "Select all" ends with the native Ctrl+A after a tab, and after the menus are restored the action text is back to plain "&Select all", while "&Paste\tCtrl+V" is left untouched.